Accounting exports often write a negative amount with the minus after the digits, as "500-" or as "500 -". Today the first is reported only as a number that did not end properly. The second reads as a valid amount followed by a bad date, and the lone minus is blamed on the date field. The operator should instead be told that the amount is not a number and that a minus goes before the digits, shown with the actual value, for example "-500". Otherwise the real cause stays hidden.

In `FieldReader::integer`, when a number stops at an unexpected character, the finding gets either `Reason::kAmountMissing` (when a date appears where the amount belongs) or the end reason, with no hint. For "500-" the reason is `kNotEnded`, and nothing explains the trailing minus. In `FieldReader::date`, a failure becomes `kMissing` or `kNotDate`. For "500 -" the amount reads fine, and the date field then holds the lone "-". I want to recognise both shapes: a positive value whose text begins with a digit, with '-' just after its digits, followed by whitespace or the end of the text. For "500-" I switch the reason to `kNotNumber`. For "500 -" I keep the date's reason but add the hint. In both cases I attach `Hint::kMinusFirst`.

The hint has to name the value, so its words need the same % marks as reason texts, with a new %v for the noted value. I'll pull the marks loop out of `Finding::what` into a shared filler and run the hint words through it too. Existing hints contain no '%', so they come out unchanged. For the apart case, the date finding is the one reported, so I copy the amount's value into it to make the hint read "-500". I check that the two findings share a line and that the amount was actually read, so a minus on another line or after an unread amount gets no hint.

The digit-first check avoids cases like "+5-" or "-5-". The whitespace check stops "500-3", or a minus followed by other text, from counting. Tests should pin down "500-" at end of line, "500- " with a following field, "500 -" where the date belongs, and negative cases such as "500-3", "500 -x" and a zero amount.